Control names such as "CheckDepMode", "ForceRdsOn", "FixVTO", "LineBreak" and "Text19" are written out as raw string literals wherever they are used: the fuzz harness, the window state, switch advice and the tests. A typo in one of these strings only shows up at run time, as a failed lookup. Each control's name should be spelled once and shared by every user, so that a misspelling is caught when the code is built.

The fuzz harness uses the first remaining input byte as a set of switch bits. It calls setCheck with literal names: "CheckDepMode", "ForceRdsOn", "FixVTO" and "LineBreak". It then runs UpdateModel and aborts if text("Text19") is empty. WindowState looks names up in maps through a Lookup helper that is given a "what" description. That helper probably throws on an unknown name, so a misspelled literal fails only at run time, and in the fuzzer that failure would look like a crash rather than a typo. I want shared named constants in a control-names header under the vdmos::control namespace, and I want every call site to use them: the harness, the WindowState constructor, switch advice, and the unit and UI tests.

I'll keep the std::string_view parameters on text, setCheck and check, so the API stays as it is and only the spelling moves. I am not switching to an enum, because the UI tests still find widgets by name string. In the constructor, the brace-initialised maps become emplace loops over the constants. The bit slicing in the fuzzer stays as it is. ForceRdsOn still takes two bits, (switches >> 1) & 3. The existing tests already pin down behaviour, so they should pass unchanged once they are moved to the constants.